The command line still speaks only English, while the rest of the program is being made translatable. The description at the top of `tavrio --help`, each option's explanation, and the errors for a bad command line all stay English even when the desktop language is something else. Those errors are an unknown option, a stray argument, `--watch` without `--print`, and the pointer to `--help`. These texts should go through the translation catalogue like every other user-facing string. Option names such as `--help` and `--print` must stay untranslated, and the `--version` output must stay fixed for scripts.

Right now parseCommandLine builds every user-visible string with QStringLiteral. That covers the application description passed to QCommandLineParser, the descriptions of help, version, print, watch and settings, and the three failure texts. The parse error text is parser.errorText() with "\nTry --help for the options." appended. The unexpected-argument text is "Unexpected argument: %1\nTry --help for the options.". The third is "--watch goes with --print.". None of these reach a translator, so lupdate never sees them.

The fix is to route each one through QCoreApplication::translate with a single context, "CommandLine". Every call gets a translator comment (the //: form) so the person translating knows where the text appears. I'm using translate rather than tr because this is a free function, not a QObject. Those comments need to say that option names like --help, --print and --watch are never translated. The settings description gets a note that it is the way back to a window the user can't reach, because "out of reach" is hard to render without context.

The help hint shows up after two different errors. I'll give it its own small helper returning the translated sentence, and join it with a newline to the error text in both places. That keeps one catalogue entry instead of two identical ones. For the unexpected argument, I'll split the message into "Unexpected argument: %1" plus the hint, rather than keeping the newline inside one translatable string. That way translators don't handle embedded line breaks, and the hint is shared.

The catch is timing. translate only does something once a translator is installed, and that needs a QCoreApplication. main calls parseCommandLine before any application exists. So main has to change too. For Help and Fail it should create a minimal QCoreApplication, install the program's language, and call parseCommandLine again so the texts come out worded. Version stays untranslated on purpose, since scripts read it. I'll hand that minimal application only the program's file name, not the full path, so Qt's "Usage:" line names tavrio cleanly. The Print path also needs the language set up so the countdown it prints is localized. Qt's own errorText will then follow Qt's translations if they are loaded. My code doesn't control that, but the hint after it is translated either way.

Edge cases to keep in mind. With an empty argument list, main has no name to take, so it should fall back to "tavrio". Parsing twice must give the same action and exit code, and here it does because parsing is deterministic. The exit code stays 2 for every failure. Nothing about which options are recognised changes, including the Qt pass-through options and the caption aliases.

For tests, I'd pin down that with no translator installed the output is unchanged. The unknown-option error should still end in "\nTry --help for the options.". A stray argument should give "Unexpected argument: foo" followed by the same hint. `--watch` alone should give "--watch goes with --print." with exit code 2. The help text should still list all five options with their descriptions. If a test catalogue is practical, one translated run should confirm that the option names themselves stay untranslated.